The about dialog's OK button and its click handler still use the generic names `Button1` and `Button1Click`, which say nothing about what they do. They should get descriptive names, like other dialogs are getting, without changing the dialog's behaviour or its visible object name.

Today `AboutDialog` creates a `QPushButton` held in the public member `Button1`, with the caption "OK(&O)", marked as default and fixed at 75 by 25. Its clicked signal goes to `Button1Click`, which calls `accept()`. The names are positional placeholders and hide what the button is for. I'll rename the member to `okButton` and the slot to `okClicked`. The header declaration and the tests that reach `dialog.Button1` both have to follow. The tests check the button's text, click it with the mouse, and click it from a modal watcher.

I'm deliberately keeping the object name string "Button1". Lookups through `findChild` or style rules may depend on it, so renaming only the C++ identifiers leaves runtime behaviour untouched. The same approach is being applied in `LegacyImportDialog`, `GraphWindow` and `RegisterButtons`. The existing tests should still pass after the renames: the caption is unchanged, the dialog is centred on screen, and a click closes it.